When the demo starts, the music module is read and decoded only at the point where start-up loads it. That work happens after the display has come up, in series with everything else, so the start is slower than it has to be. The module should be decoded in the background on another core while the display initialises, and the later load should use that result. A load of a file that has changed or been damaged since must still behave exactly as a plain read of that file would. Memory used during decoding should not linger afterwards.

Today BASS_MusicLoad does everything inline. For a file it calls read_file_part into a local vector. For memory it points into the caller's buffer. It then checks module_data_complete and builds an openmpt::module with its own discard_stream log and the seek.sync_samples option. The music struct holds that log and module together with the play state, timeline and held position. The decode already runs outside the lock so the device keeps playing, but it still runs on the caller's thread exactly when the load is asked for. The demo calls load("zoveta.xm") only in initAll, after qbx_init has set up the display, so nothing overlaps.

My plan is to move the decoder part out of music into a small base struct, decoded_module, holding the log and the module. A free function decode(data, size) returns one that is empty when the completeness check fails or openmpt throws. read_and_decode wraps read_file_part around it. BASS_MusicLoad then assigns the decoded_module slice of its local music, returns 0 if there is no module, and goes on to set the repeat count and ramping as before. The mem path still refuses a zero length up front.

For the prefetch I want a std::future from std::async with launch::async, stored with the file name in a single slot. decode_file takes from the slot only when offset and length are both 0 and the name matches exactly, because a prefetch always reads the whole file. The future is consumed and the slot cleared. If the prefetched decode came out empty, I fall back to reading again, because the file may have appeared or been repaired since. A damaged file is therefore refused twice, which is right. One prefetch slot is enough. Starting a new prefetch or passing null resets the slot, and destroying an async future blocks until its thread ends, so no work is left dangling. If std::async throws, for example because no thread can be made, I clear the slot and the load just decodes inline. The slot is a plain global that prefetch and the load path both touch without a lock, so it probably needs only a look to confirm that every call comes from the same thread.

On glibc I call malloc_trim(0) at the end of the worker. Decoding's temporaries land in that thread's arena, where nothing else allocates, so trimming returns them to the system at once instead of leaving a bump in resident memory. The prefetch must not need BASS_Init, since the demo starts it before the layer.

Outside this file, audio_prefetch needs a declaration and a comment in the layer header. bassmod gets a static prefetch wrapper. In the demo, MODULE_FILE names the module so that the prefetch and initAll agree. bassmod::prefetch(MODULE_FILE) goes right before qbx_init, and RunGuard calls prefetch(nullptr) on teardown so an untaken decode is joined.

A test should prefetch before BASS_Init, then load the same file and check that its rendered sound matches a direct memory load of the same bytes and is not silent. It should also check that a truncated file is still refused after a prefetch. Finally, it should prefetch a file that does not yet exist, write it, and check that the load succeeds by reading it afresh.